A dialog answer can click a control, type text, select an item, or press ok or cancel. It cannot put a checkbox into a known state. A click probably only flips the box, so the result depends on how the box started, and a script cannot say "make sure this option is on".

I want a `check ID on|off` action that sits alongside the others and works in any position in the sequence. It should give clear messages when the id or the state is missing. The help texts that list the allowed actions should mention it too.

`parseDialogAnswer` walks the words one action at a time. A quoted word where an action should start is rejected, and `ok` and `cancel` take no arguments. `click`, `text` and `select` take a control id read through `controlId`. `text` and `select` also accept a quoted full id and then a quoted text. Anything else is an unknown action. Three messages list the accepted actions: the quoted-word one, the unknown-action one and the empty-answer one. None of them knows about checkboxes.

I give `check` its own branch instead of folding it into the `click`/`text`/`select` path. That shared path expects a quoted text, or a quoted name for a UI-library control. A checkbox needs neither: it takes a plain id and an unquoted keyword. The branch reads the id with `controlId` and reports "check needs a control id (0 to 65535)" when that fails. It then takes the third word only if it exists and is not quoted, and it accepts exactly `on` or `off`, compared as written with no case folding. Otherwise it reports that the check on that id needs on or off. A quoted "on" and a missing word both land in that message. `words[i + 2]` is only read after the bounds check, so the push is safe.

The action stores the state word in the text field of a `DialogAction` of `Kind::Check`, so the side that carries out actions can tell on from off. That side, and `Kind::Check` itself, still need a look so the box really ends up in the asked state. I add `check` to all three action lists.

Tests should pin down several cases. "check 1001 on" gives one Check action with id 1001 and text "on". "check 1001 off ok" parses as two actions. "check" alone and "check x on" give the control-id message, and "check 1001" gives the on-or-off message. A quoted state is refused, and "check" shows up in the unknown-action and empty-answer texts.